The hostile-answers bench only covers the news page. The knowledge-base (wiki) page also loads pictures from the network into its cards, and nothing measures what a backend that lists twenty very large pictures does to it. We need rows that run the wiki page against such answers, both pictures over the pixel limit and pictures just under it, plus a floor with no items. Each row should report the longest UI stall, peak memory, cards shown and pictures shown or failed, judged against the same goals. Without this, a stall or memory blow-up on that page goes unnoticed.

Today every row builds a NewsPageWidget in a child process started as the bench binary with "--page" and the server's base URL. main only takes that path when argc is exactly 3, and runPage knows one page. The watcher treats the run as answered once the news list leaves ListState::Waiting and no QVNetworkImageView is loading. The final figures line counts shown and failed views and takes the card count from page->cards(). None of this reaches the wiki page.

The knowledge cards' picture loading is moving from a QNetworkReply decoded with QPixmap::loadFromData on the UI thread to a checked fetch plus bounded_picture's background decode. That path is where a huge picture could hurt, so it needs the same stall and memory figures the news page gets. I add a knowledge flag to Row, default false so the existing rows keep their meaning. The parent appends a third argument, "knowledge", to the child's arguments for those rows. main accepts argc of 3 or more and passes knowledge only when argc is 4 and argv[3] is "knowledge". Branching inside runPage is better than a second child entry point. The clock, the stall timer, window setup and the figures format all stay shared, so the wiki rows print into the same table.

The wiki page reads its backend from QVLibraryValues rather than the launcher's environment values, so runPage sets backendUrl to the same backend. The page builds a web view, and the child runs offscreen, possibly as root. So the child's environment gets QTWEBENGINE_DISABLE_SANDBOX and Chromium's --disable-gpu, or the child probably fails before it measures anything. The server answers get_knowledges_v1 with twenty top-level items (parent_id 0). Each points at its own path under /kb/ with its own route, so caching one URL cannot hide nineteen decodes. An empty picture means the floor row, which answers "[]".

Completion has to be read differently for the wiki. I treat it as answered once the browser's spinner is no longer shown. It is still loading while any KnowledgeCardWidget reports isLoadingPicture. The existing settle window then adds a second of painting, with the 120 s ceiling unchanged. For the figures, a card with hasPicture counts as shown and the rest as failed. The state reads "empty" with no cards and "cards" otherwise. The count comes from browser()->shownCards(). The news branch keeps its own accounting. answered loses its const because the wiki branch sets it.

The picture must have few bytes and many pixels, since the byte cap is not what is being tested. A smooth gradient PNG compresses well, and at 5,600 per side it stays around 100 KB. The 5,600 row should be refused from the header without a full decode. The 3,900 row sits within the pixel cap, so it is decoded whole on the worker threads and scaled to the card. That row shows the cost of an allowed but large picture. Both use static byte arrays so the encoding happens once per process. mostServed stays -1 because no body here has to end at a cap.

The test is the run itself. The floor row fixes the baseline stall and memory of a wiki page with a web view. The 5,600 row should show twenty failed pictures with flat memory. The 3,900 row should show twenty shown pictures with the UI stall still under kStallGoalMs and memory under kMemoryGoalMiB. The header text now names both pages.